When the connected iPod can't be written to (for example it is mounted read-only, or it is HFS+), the library still asks whether to reset or rebuild a corrupted database, and the user gets no warning that any change will fail. Before the first such question, the user should be told once why the device can't be changed.

Right now DialogsHost::messageBox only picks a caption and passes the library's prompt straight to m_dialogs.messageBox. It has no idea whether the device can be changed. DeviceConnection now works out a read-only reason in ConnectLibrary and hands it out once through takeWriteNotice. frmMain then gives the host a callback for it with setWriteNotice. The host has to store that callback as m_takeWriteNotice and, just before the matching question, show the notice as a separate Information box with OK.

The library doesn't tag its questions, so I match on what I can observe: YesNo buttons and the title "iPod DB is Corrupted". The comment says the reset and rebuild questions carry that title; I should confirm no other question uses it. I call the callback only when those conditions hold, because taking the notice consumes it. An empty notice shows nothing.

A test should pin down that the notice appears once, before the first matching YesNo question and not before the second. It should also cover that other titles and button sets, an empty notice, and no callback at all show no extra box. The original question should always still be shown and its answer returned.